The test fixtures and the forwarding benchmark each define their own stub browser source that always reports that no browser is available. Having the same trivial stub in two places means the copies can drift apart. One shared stub should be used by both, so that tests and benchmarks fake the "no browser" case the same way.

Right now the calls test fixture declares a local `TNoBrowserSource`, a final subclass of `TDefaultBrowserSource` whose `OpenInBrowser` ignores the URL and returns `TLaunchResult::NoBrowser`. The bench_forwarding source has a class that behaves the same way, named `TNoBrowser`, inside its anonymous namespace. The two stubs differ only in name. If `TDefaultBrowserSource` gains another virtual or changes the `OpenInBrowser` signature, both copies have to be fixed separately.

I plan to delete both local classes and have each file use one shared `TNoBrowser`. In the fixture, the `noBrowser` member becomes a `TNoBrowser`. The shared definition goes in a common test-support header that both files can include. I still need to check that the fixture and the benchmark actually include that header, and that nothing else in the project defines its own `TNoBrowser` that would collide. The behaviour should stay the same: any URL gives `NoBrowser`. So the existing call tests that depend on the no-browser fallback should pass without changes, and they are the check that the shared stub behaves like the old one.